In the benchmark report, a window that reads nothing (the journal opens empty until asked) still prints a raw time and a ratio. Those numbers are meaningless for such a row and mislead anyone comparing costs. Such rows should show a dash for the raw time and the ratio instead.

The report loop walks `results` and prints, for each `Result`, the name, statement count, rows, `rawMs`, `windowMs`, the matching `fixed[i].windowMs` as the empty baseline, and a ratio. The ratio is max(0, windowMs − empty) / rawMs, or 0 when `rawMs` is not positive. For a window with zero statements, such as the journal that opens empty until asked, there is no raw query to compare against. The row still prints a raw time and a ratio, typically 0.00, which looks like a real measurement.

I check `r.statements == 0` before computing the ratio. In that case I print the same columns with "-" in the raw and ratio fields, keep the widths so the table stays aligned, and `continue`. I key on statements rather than on `rawMs > 0`, because a tiny nonzero raw time would otherwise slip through. The window time and empty baseline still print. A check should confirm that a zero-statement row shows dashes and lines up with the other rows.